A folder copy that fails, for example on a folder path too long for Windows, currently ends by throwing EInOutError. The caller has to catch it and clear PendingIoError by hand. The copy should instead report failure as a result that says which path failed and with what code, and leave no pending I/O error behind.

In the long-path test, CopyFolder throws EInOutError when Windows refuses to make the MD folder at 248 characters or more. The test wraps the call in try/catch, takes failure.Code(), and resets PendingIoError to 0 itself. Only the code is checked, never which path failed. Since the caller can't tell where the copy stopped, an exception is a poor channel for this. I'm making CopyFolder return a std::optional<CopyFailure> holding the path and code, with std::nullopt meaning success. The other tests move the same way: an existing destination subfolder is used rather than ending the copy, and a file held up by a sharing violation is probably retried.

The test should assert that a failure is returned at all. It should check that the path is the source folder with a trailing backslash, source_ + folder + "\\", because this failure belongs to the MD record of a folder, not a file. The code should be ERROR_FILENAME_EXCED_RANGE. PendingIoError should now be 0 without the test clearing it, which shows the function cleans up after itself.